Two problems in the PIN code. First, when generating a session PIN, the role (user or administrator) stays verified on the token if any step after the PIN check fails: getting the challenge, sealing the secret, or handing it out. The administrator's fresh secret is also left in memory on those failure paths. Second, CardChangeAuthenticator treats its flags backwards. With the plain-PIN flag, the current PIN is sent as if it were a challenge response, and with the challenge-response flag it is treated as PIN text. The role should always end up unverified, and each flag should mean what it says.

In `generate_session_pin`, the user branch verifies the PIN and then gets a challenge into a wiped key. It seals the key, hands the sealed blob out, keeps the secret and only then calls `drop_role(call, role_user)`. Every early return between the verification and that last line leaves the user role verified: a failed `vexaapi_get_challenge_ext`, a failed seal, or a failed `hand_out`. The administrator branch has the same shape. It also keeps the fresh challenge in a plain `std::array` that is wiped only at the end, so a failed `hand_out` returns with the secret still in the buffer. A session PIN generation should never leave a role verified, whatever happens after the check.

I prefer a small scope guard to adding `drop_role` before each return. A non-copyable `role_dropper` holds the call and role and calls `drop_role` in its destructor. `drop_role` is declared noexcept and never fails, so calling it from a destructor is fine. I construct it right after the PIN check succeeds, not before. If verification fails, the role was never raised, and that path stays as it is today. On success it runs at return, after `keep_secret`, the same order as now. For the admin buffer I switch to `crypto::wiped<std::array<uint8_t, 256>>`, as the user branch already does with its key. The explicit `crypto::wipe` and `drop_role` calls at the end then go away.

The second problem is in `CardChangeAuthenticator`. It passes `dwFlags` straight to `change_credential` as the mode. But `change_credential` reads its mode as "PIN text over a fresh challenge" when it equals `card_authenticate_pin_challenge_response`, and "sent as given" otherwise. So the plain-PIN flag sends the PIN raw, as though it were a response, and the challenge-response flag tries to prove a response as PIN text. Exactly backwards. `CardChangeAuthenticatorEx` is correct only because it deliberately passes the challenge-response constant for the user to mean PIN text. That is hard to read and invites exactly this mistake.

So the mode should stop reusing the authenticate-flag constants. I give `change_credential` two named modes in its header, `change_with_response` (1) and `change_with_pin_text` (2). These keep the values the header comment already documents, and `change_credential` compares against `change_with_pin_text`. In `CardChangeAuthenticator`, I map `card_authenticate_pin_pin` to PIN text and anything else the validation lets through (only the challenge-response flag) to response. `CardChangeAuthenticatorEx` keeps its behaviour: user means PIN text, administrator means response, now spelled with the new names. I should grep for other callers of `change_credential` that still pass flag constants.

Tests should pin down three things. A forced failure of the challenge, of sealing and of `hand_out` leaves the role dropped, for both user and administrator; on success the role is also dropped. A failed PIN check does not trigger a drop it did not need. `CardChangeAuthenticator` with the plain-PIN flag must prove the PIN over a fresh challenge, and with the challenge-response flag must send the data unchanged. `CardChangeAuthenticatorEx` should behave exactly as before for both roles.